Several declarations in this header run past the project's line-length limit and do not match the layout the formatter produces, so every formatter run flags them. The header should follow the project's formatting without any change to declarations or behaviour.

Right now `ValidateXLimits` and `ValidateTableEdits` are each declared on a single line that is longer than the configured column limit. `CheckTableParams` is already short enough. Their definitions in the matching source file have the same overlong signatures, and other files in the module have the same kind of drift: one-line function bodies, long wrapped expressions and trailing comments that are out of alignment. The likely cause is code written before the formatting rules were settled, or saved without running the formatter.

I will wrap each signature after the last parameter that fits on the line and align the continuation under the opening parenthesis. That is the layout the formatter expects. I will not shorten parameter names or move the comments, because the comments document the 0..640 and 0..639 bounds and should stay exactly as they are. The parameter names, types and order must stay the same, and the declarations must match their definitions, which are being rewrapped the same way. There is no behaviour to test. The checks are that everything still compiles, the existing validation tests still pass unchanged, and a formatter check on these files reports nothing left to fix.